The Trim and Shift wizard's steps and its creep assistant show no preview of the resulting sheet, whereas other page dialogs such as Insert Blanks are getting one beside their body. Users should see a live sheet preview built from the values each step and the assistant show now.

Today the "Requires" rule lives only at the end of CmdMgrTrimAndShiftUI. It puts kTrimShiftWholeDocCreepRequires when Shift is creep and CreepEvery is negative, and otherwise removes it. A preview pane needs the exact parameters the finished wizard would leave, so I am pulling that tail out into TrimShiftFinishParams and declaring it in the header. That lets the creep assistant's source file reuse it. I am also declaring TrimShiftPreviewParams with the SheetPreviewParamsProc shape. It sets the command to "TrimAndShift", returns nullptr with an explanation when the edit fields are not readable, and otherwise finishes a copy of CurrentValues, destroying that copy if finishing raises. Because the signature uses std::string, the header needs to include <string>.

Copying the requirement logic into each preview would drift from the real result, which is why I share one function. The step dialogs have to be rebuilt when the desktop stamp changes, so the panes get sized again. A test should check that the preview of a whole-document creep carries "Requires", and that other shifts drop it.